The file-name helpers carry their own base-name and extension routines, which duplicate shell::GetBaseName and shell::GetExtensionName. Two versions of the same logic can drift apart. Every caller should use the shell versions, leaving the pipeline helpers with only the folder part of a path.

Right now the pipeline file-name code keeps a private LastComponent helper, and BaseName and ExtensionName are built on it. They split the last path component at its final dot. The shell already offers GetBaseName and GetExtensionName in CommandLine.hpp, so this logic exists twice. I'll delete BaseName, ExtensionName and LastComponent. ParentFolderName and WithSeparator stay here, and WithoutTrailingSeparators stays because ParentFolderName still uses it. The callers switch to the shell functions and include the shell header. These are BuildOutputPath, MakeUniqueFileName, the GIF import report and the encoder's output path. The header comment should point readers to the shell functions.

The risk is edge cases where the two versions may disagree: names like "a.tar.gz", ".hidden", a name with no extension, or a path with a trailing slash. I still need to check how the shell functions handle these. The pipeline tests drop their base and extension columns and focus on ParentFolderName instead. They should cover "/", a doubled separator, and a trailing slash, plus both forms of WithSeparator input. BuildOutputPath's existing tests then guard the swap.